Resolving a pair's working files on POSIX (the journal, the backup and frozen records, the freeze temp names) lists the same folder again for every name that is missing as written. NativePath should let several lookups made together share one listing of each folder, and still pick the first spelling in byte order.

Today NativePath returns the path if it exists, then tries it with '\' turned into '/'. Failing that, it walks every part from the root. For each missing part it runs a directory_iterator over that part's folder, collects the names equal to it with letter case ignored, and takes the smallest. Nothing is kept between calls. So TStaticsPair::Resolve and Recorded, which look up around half a dozen names beside the same index and data files, list that folder once per name. Even a single lookup re-walks every folder from the root when usually only the last part is spelled differently.

I'll add an optional cache argument, defaulting to null, so current callers are untouched. It maps each folder to its names, listed once. It lives only as long as one group of lookups, because a folder changes. The per-folder match moves into one helper that keeps the byte-order rule. There is also a shortcut: when the last part's folder exists as written, match only in that folder. The walk has to trim a trailing '/' so cache keys stay consistent. A test should pin a hit, a miss (returned converted), and a mixed-separator path, all on one shared cache.